The block page's request-line parser accepts a line like "GET / HTTP/1.1 x", ignoring the extra fourth word and answering as if it were valid. A request line with more than three space-separated pieces should be refused. Tolerating malformed lines hides client or injection mistakes.

Today the request-line parsing takes method, target and version and quietly drops anything after the third piece. Because of that, "GET / HTTP/1.1 x" parses with target "/" and version "HTTP/1.1". Other malformed shapes are already refused: two pieces, and a double space between pieces. So a trailing fourth word is the odd one out. I want the parser to refuse any request line that does not split into exactly three pieces. It must not keep the first three and accept. For a refused line, the parse data rows expect an empty target and an empty version.

I'll change the existing data row so it is called "fourth piece refused" and expects false with empty strings. On the server side, a fourth word in an otherwise valid blockpage request should get "400 Bad Request", the same way a short line does. An end-to-end check through the server should confirm that. I also need to make sure lines ending in a bare LF still parse, since the "ends at LF" row depends on that. Splitting on the line end first, before counting pieces, keeps it working.